The popup tests build their payloads with a small local helper that turns a JSON literal into an object and quietly returns an empty object when the text does not parse. A typo in a test payload then renders the refusal layout and the test fails somewhere unrelated, or passes for the wrong reason. Other test files each carry their own slightly different copy of this parsing. All tests should build payloads the same way, and a malformed literal should stop the test at once with a clear message. This keeps test failures about real behaviour.

The popup test file has a private `payload` helper in its anonymous namespace. It calls `QJsonDocument::fromJson(json).object()` and ignores any parse error. If a literal is broken, for example an unescaped quote inside `"{\"intent\":\"询价\"}"` or a stray comma in the long raw-string payload with `analysis`, the helper returns an empty object. `Popup::render` accepts that as the `{}` case, which the tests themselves call the refusal layout: no boxes and no copy button. A test such as `renderReplacesRegistries` could then find no `d0-text` view and report a failure that points at the popup rather than at the test's own input. A test that renders `{}` on purpose would not notice the difference at all.

Other test files already guard against this, each in its own way. The card texts test fails hard and also insists on an object. The card test helper header fails hard but accepts a non-object document. The payload test wraps literals in `{"v": ...}` and fails with the error string. The translation and self-test code call `QJsonDocument` directly. This is the same job done four ways with different strictness, so I want one shared test helper. Every suite should use it, with a single rule: a bad literal or a non-object top level is fatal, and the message names the offending text.

In this file I drop the local `payload` function and bring the shared parser in with a using-declaration. Every call site keeps its shape and only the name changes. `QJsonDocument` is no longer needed here, so its include goes and the shared header is included next to the other project headers. The data-driven case passes `next`, which is fetched from the test data and probably a `QByteArray`, since `next.contains("Olá")` is used on it. The shared parser therefore has to accept byte arrays, including raw-string literals that hold UTF-8 Chinese text. That is what `fromJson` expects anyway.

I considered keeping the local helper and only adding an error check. That would still leave the four copies in the other suites, so it fixes the symptom in one place and keeps the drift. A shared header with an inline function in a test namespace costs nothing at link time. The card helper can simply re-export it under `cardtest`, so the card suites stop including `QJsonDocument` themselves.

Some edge cases need care. `renderCopiesTheServiceAddress` renders `{"proxy":3}`. That is valid JSON with a mistyped field, so the strict parser must let it through, and the popup's own type checks stay under test. The payload test's `1e400` case is about how an out-of-range number comes back. I should not force it through the strict path without checking what Qt reports there, so that case, and any place where the parse result itself is what is being tested, probably needs a separate non-fatal entry point. The self-test serialises an object compactly to write to the process, and that belongs in the same header too, so `QJsonDocument` leaves the test sources entirely.

For verification, every existing popup test should still pass unchanged. That shows all the literals were valid all along and the behaviour is the same. A deliberately broken literal should abort with the literal in the message rather than render a refusal layout. Finally, a test that renders `{}` on purpose should still reach the refusal layout, because the strict parser accepts an empty object.